When the editor produces its documentation screenshots, the first picture taken is already the largest course selected. There is no image of how the window looks right after it opens. Add a shot of the start state as the editor first shows it, before anything gets selected, so the docs can show what users see on launch.

At present, TakeScreenshots saves a single "empty" picture when CourseTree has no top-level items. Otherwise it finds the course with the most children, selects it with SelectNode, and starts counting at zero with the "course" shot. Nothing records the window as it first appears. Since the start-up code now probably selects the first course and opens the contents page, that opening state is worth a picture of its own.

I want the extra Save call to run after the empty-tree early return and before the search for the largest course, because SelectNode changes what is on screen. Initialising `written` from that Save result, rather than starting at zero and adding to it, keeps the count correct without a second statement. The empty-tree case stays as it is: it already returns after one "empty" shot. The "start" shot goes through the same Save as the others, so its file naming should follow theirs. If there is a test that counts screenshots, it probably expects one more file now.